The file commands (New, Open, Save and restoring from a recovery copy) build and load diagrams themselves and hand them to the editor panel. The document object that owns the diagram and its undo history is bypassed or only reached indirectly. The undo history's idea of the saved state can drift from what is on disk; a restored diagram may be treated as saved once undo returns to it. Every replacement and save should go through the document, and a file that reads only partly should still be refused on Open and restore.

Today DocumentCommands reaches the diagram through the panel: map() returns mPanel->mMap. New builds a Map and calls mPanel->replaceMap. Open and restore each build a fresh Map, call loadMap, read mFileError on failure and delete it, and on success call replaceMap. That passes the map to the document only if the panel happens to hold one. Save calls saveMap on the map and then, as a separate step, marks the panel's document saved. So there are several paths that each have to remember the history, the global map pointer and the error text, and the panel ends up owning a swap that belongs to the document.

The restore path shows the problem most plainly. It sets the fresh map's filename and calls setModified(true) on the map alone. The new undo history treats the state right after the swap as saved, so undoing back to it can report the diagram as unmodified even though the restored content was never written. I want Document::setModified to tell the history too, and the restore to go through it.

So DocumentCommands takes the Document in its constructor and asks it for map(). New becomes newDiagram(). Open and restore use load() with a mode that refuses partial reads. Document::load accepts a partial file by default, but the old code here treated any false from loadMap as failure. If I used the default, a half-read file would quietly replace the open diagram. Failures report lastError(), which load and save now fill in. saveTo relies on save() marking the history saved, so the extra markSaved through the panel goes away. On failure it still sets the map modified and shows the reason. I could keep routing through the panel's replaceMap, but then the panel keeps owning the map swap. It is cleaner for the document to swap and tell the panel through onMapReplaced, which should call a panel method that only forgets stale pointers and recentres. That is where replaceMap turns into adoptMap.

Recovery files need care. The recovery file name probably depends on the open diagram's file name. Before, discardRecovery ran before the panel swapped maps, so it still saw the old diagram. Now load replaces the map itself, so I must take recoveryFile() before loading. After a successful load I remove that file and reset mRecoveryWritten and mRecoveryRevision by hand. A failed load must leave the old recovery copy alone, because the old diagram is still open. In restore, map() after a successful load is already the fresh map, so setting mFilename and taking revision() from it is correct.

Elsewhere, Velmaris has to pass mDocument into DocumentCommands, and Document::replace should call onMapReplaced while the old map still exists, so adoptMap can forget what pointed into it. replace can become private now that nothing outside calls it. The panel's loadMapFile path, used at start, still needs a look so it does not swap the map around the document.

Tests should cover these cases. Opening a file that reads only partly leaves the previous diagram in place, shows the loader's reason and keeps its recovery copy. A successful open removes the previous diagram's recovery file. After a save, undoing back to that state reads as unmodified. After a failed save the diagram stays modified. A restored diagram keeps the document's file name, counts as modified, and does not become unmodified by undoing back to where it was restored. New gives an empty, unnamed, unmodified diagram with a fresh history.